A FIFO named like a photo (for example "pipe.jpg") in a folder being processed makes the run hang forever when it opens the file to copy or read it. Such special files should be refused quickly, and they should not block anything or produce a copy.

Today CopyToTemp opens the source with a plain blocking O_RDONLY and checks S_ISREG only after fstat. On a FIFO with no writer, open itself never returns, so the regular-file check is never reached. I'll add O_NONBLOCK to every open for reading, through one shared OpenForReading helper. Then the open of a FIFO returns at once, and the callers still reject anything that isn't a regular file. Checking the type with stat before opening would leave a window between the check and the open, so I keep fstat on the open descriptor. I also need to look at where ModificationTime opens the file, because it has to go through the same path. While I'm in here I'll split out CopyData, which uses copy_file_range with a read/write fallback, plus CopyContent and OpenSource.

The test makes a pipe.jpg FIFO with mkfifo. It checks that CopyNew to "d" fails, that ModificationTime returns nothing, and that the folder afterwards lists only pipe.jpg, src and sub. That last check pins down that no temp file or "d" is left behind and that the call actually returns.